Isolated checks and lone script runs get their child process only by forking. That ties each child to the parent's loaded plug-in state. The child should also be able to start from a fresh load, with crash and hang reporting working the same either way.

Today runCheckIsolated hands ChildProcess::start a lambda that calls runInChild with references to the check, plug-in and settings. It also does its own POSIX work: redirecting stdout with dup2, disabling core files with setrlimit, calling _exit, and reading WIFSIGNALED and WEXITSTATUS in fromExitStatus. InstanceScripts has its own fork, prctl and signal handling, plus a hand-rolled length-prefixed encoding. A child started from a fresh load cannot receive a lambda or references. So the work has to become a named job registered with ChildProcess, with its input sent as text. For the check job, that text is the check's name and its settings written through FieldWriter. The child resolves the name with checkNamed and throws if no check has that name.

Process specifics then belong in ChildProcess. The result comes back as a ChildEnd holding crashed, the crash text and exitCode, and fromChildEnd maps it to the same CRASHED messages as before. The header comment must drop "shares the loaded plug-in" because that is no longer guaranteed. The comment on runScriptsAlone needs the same change. Tests should pin down that settings round-trip, that an unknown check name fails, and that crash and nonzero-exit messages still carry the last progress. They should also show that decodeRecord rejects truncated input and trailing data.